The ten-line SubRip fixture is defined only in the GUI test helpers, so tests that exercise conversion flow without a window cannot share it. Checks such as the "no subtitles" warning and the fixed German overwrite question belong at that level, not in window tests.

Right now the GUI test header defines `kTenLineSubRip` itself. It is a two-cue SubRip text with CRLF line endings, and its comment explains the progress figure it produces: (1 + 1) × 100 / 10. Only code that includes this header can use it. Some window tests don't need the form at all. The warning for an input with no cues, "Warnung: … enthält keine Untertitel.", and the "Überschreiben?"/"Achtung" overwrite question are really about conversion flow. They are probably better pinned down where no window is built.

I plan to move the shared inputs, starting with `kTenLineSubRip`, into a header under the flow tests and include it from this GUI header. That way both suites see one definition rather than two copies drifting apart. I'll delete the three window tests that duplicate flow behaviour and keep `CancelSkipsOnlyThatFile` and the other drop tests. Two things still need a look: every GUI test that uses `kTenLineSubRip` must still compile through the include, and the flow suite must now cover the no-cue warning, its Warning icon and the fixed German overwrite texts.